On the window panel, if the window is minimised while the crosshair is being dragged out toward another program's window, the drag never finishes. The mouse release goes to whatever lies under the pointer. When the window is restored, the crosshair image is still missing and the drag cursor is still set. The crosshair should come back on its own, just as it does after a normal release, so the panel can be used again.

Right now eventFilter ends the drag only in the MouseButtonRelease branch. There it checks for a left-button release while crosshairDragging_ is true, then clears the flag, calls form_.unsetCursor(), and puts the icon back on panel_.crossHair. If the window is minimised mid-drag, the window no longer has the pointer. The release is delivered somewhere else and that branch never runs, so the flag stays set, the cursor stays changed, and the crosshair stays hidden.

I will move the shared cleanup into a private EndCrosshairDrag() that does nothing unless a drag is in progress. The release branch calls it for a left-button release. I will also call it from a QEvent::Hide case, because a hidden window is the point at which the drag can no longer end normally. That case also covers the page being hidden. The flag check inside the helper means an ordinary hide with no drag running does nothing. It also means a late release after the Hide has already ended the drag does nothing. I still need to check that the watched object actually receives a Hide on minimise. I prefer this to trying to catch the stray release, which never arrives at this window.

The end-to-end test turns on Check4 and confirms the crosshair shows black pixels. It then presses on picCrossHair with xdotool and moves over the target window. It minimises the window with --sync, releases the button, and reactivates the window. Finally it waits until the crosshair is drawn again.